The frame code keeps its own size and rectangle structs, FrameSize and FrameRect, while other parts of the app have their own versions, such as label rectangles and glyph rectangles. Window and label geometry should share one common size and rectangle vocabulary, so callers stop converting field by field between near-identical structs.

Today the frame helpers take and return private structs. ApplyMinimumSize works on a FrameSize with Width and Height, and DragFrame moves or resizes a FrameRect made of Left, Top, Right and Bottom, which is the window's rectangle in screen pixels. The main form builds a FrameRect by hand from GetWindowRect. Elsewhere, the label grid has its own LabelRect with Width and Height, and the title glyphs use a GlyphRect. Each struct duplicates the same idea, so every boundary between them needs manual copying.

I'll switch these signatures to the shared Size and Rect from core/Geometry.h and drop the local structs. Behaviour stays the same, because the fields keep their names and their order. I prefer this to keeping aliases, since aliases would hide which type is the real one. The header now includes core/Geometry.h. The form can use the kit conversion helpers for RECT, and the label area's RectOf becomes edge-based. The existing tests should keep their expected values with only the type names changed.